When the input is bad, the daily stock backtest plot can raise a different error from the reference Python implementation. Suppose the frame lacks both STOCK_VALUE and POSITION, or the stats mapping lacks several keys (END_DATE, INIT_CASH, the max-value and drawdown dates). The missing name that gets reported then depends on how the compiler orders the lookups. Each column and stats item should be read in the same order the Python version reads it, so the first failure and its message match. Callers and tests rely on those errors being stable and identical.

In `backtest_plot_stock_daily`, several lookups sit inside the arguments of a single call. For the held-value line, `column(df, "STOCK_VALUE").attr("mask")(flat, ...)` only reads STOCK_VALUE after `flat` has already pulled POSITION. The Python expression `df["STOCK_VALUE"].mask(df["POSITION"] == 0, ...)` reads STOCK_VALUE first. So when both columns are missing, this code reports POSITION and the reference reports STOCK_VALUE. I can fix that by reading STOCK_VALUE into a local before building `flat`.

The stats traces have a subtler problem. The `go.attr("Bar")(...)` call does `stat("END_DATE")` inside the `x` argument and `stat("INIT_CASH")` inside `base`. These are separate function arguments, and C++ leaves their evaluation order unspecified, so a given compiler may run the INIT_CASH lookup first. The braced `list_of({...})` inside one argument is ordered, but that does not order it against the other arguments. The Scatter call is the same: the two date lookups are in `x`, while the `joined(formatted(...))` texts are built in another argument. A failure in formatting and a missing date key could surface in either order.

The fix that stays deterministic is to hoist every lookup and every text that could fail into its own statement, in the order the Python traces consume them. Statement sequencing is guaranteed, and the call expressions then only assemble objects that already exist. For the Bar that order is `final_date`, then `profit`, then `init_cash`. For the Scatter it is `max_value_date`, `max_drawdown_date`, `max_value`, `max_drawdown`, the sum, and then `best_text` and `drawdown_text`. I believe that matches how the reference reads them, but I should confirm it against the Python source. I considered helpers that force left-to-right evaluation, but plain locals are clearer and consistent with the rest of the file. I'll add a comment saying that the item order is deliberate.

`profit` is still read before `final_text` is formatted, and `compare(profit, 0, Py_GE)` still picks the gain or loss label as before, so the output does not change on valid input. The `bottom` sum via `PyNumber_Add` keeps its place after both of its operands. The same unspecified-order hazard exists in `backtest_stats_stock_daily`. There, `sub(label_read("CASH"...), label_read("CASHFLOW"...))` and `sub(column(df, "HIGHWATERMARK"), column(df, "TOTAL_VALUE"))` evaluate their operands as arguments, and the date lookups pass `column(df, "DATE")` alongside an `idxmax` call. Those need the same treatment, each left operand read in its own statement first, so the stats errors also line up.

For edge cases, the stats object comes from `c.global("backtest_stats_stock_daily")`. It could be a patched Python function returning an incomplete dict, or values that fail in `formatted` or in the addition. Whichever goes wrong first should be what the Python version would hit first. On the column side, a frame can lack several required columns at once, and non-numeric values can make the comparison or `mask` fail.

Tests should pass a frame missing both STOCK_VALUE and POSITION and check that the error names STOCK_VALUE. They should stub stats without END_DATE and INIT_CASH and expect END_DATE, and stub stats without both max dates and expect MAX_VALUE_DATE. One case should have valid dates but a MAX_VALUE that cannot be formatted, to pin that the texts fail after the lookups. Ideally each case compares the exception type and message with the Python reference, and builds with more than one compiler.